When an ensemble of conditioned realizations is made by summing modes rather than by embedding, and the model has a nugget, every realization uses the same nugget draw at the data. Each realization should instead use its own seed's nugget there. Then each realization matches the single run of its seed.

Today make_fields builds one field_to_condition per drawn field, holding only the grid and either the modes or the values at the data. residuals_of_modes then draws the nugget at each datum with plan.nugget_seed. That seed is one value for the whole plan, so every realization in the ensemble gets the same nugget noise at the data. A single run with a given seed would get a different result. The embedding path is not affected, because it carries its own values at the data.

I'll give field_to_condition a nugget_seed and fill it from seeds[k] by looping with an index over drawn.fields. I'm assuming seeds lines up with drawn.fields. residuals_of_modes then takes the seed as an argument instead of reading it from the plan. The single-field condition_field keeps passing plan.nugget_seed, so single runs stay as they are. For the test, I'll add a non-embedding case with data and a nugget model to EachRealizationIsTheSingleRunOfItsSeed, so each realization has to equal its own seed's single run.